The hub script class still carries its own wrapping boilerplate: hand-written push, fromStack and a free getID that fetches its own object. The other script classes are moving to a shared per-class binding base. The hub should move too, so that all script classes bind the same way and the hub's script behaviour stays as it is.

Today JHub derives from js::ScriptObject and declares static push and fromStack that just forward to the generic js helpers. Every method looks itself up with js::self<JHub>. getID is a free function with three cases: no object gives an empty string, an attached hub gives its name, an unattached one gives null. JSIQQueue and FloatData are moving to js::ScriptClass<T>, which supplies push, fromStack, self and isInstance. So JHub should derive from ScriptClass<JHub>, drop its own push and fromStack, and switch the remaining lookups to JHub::self(ctx).

Only getID can become a member, dispatched through JHub::method with js::Absent::EmptyString. That keeps the empty-string result when there is no object, while the member body handles the name-or-null cases. setInput, addOutput and post check their arguments first, or throw their own errors when there is no object, so they stay static and keep those exact messages. Callers of JHub::push and fromStack should still resolve through the inherited versions, but that needs a check. A test should pin getID returning null before setInput, the name after it, and an empty string when called without a hub object.